The simplex derivative entry points (jvp/vjp) each carry their own private buffer-acquisition and format checks, duplicating the shared host buffer helpers. Moving them onto the shared helpers needs those helpers to cover writable 1-D float64 outputs and to report how many dimensions an argument has.

Today take_doubles always acquires with PyBUF_STRIDES | PyBUF_FORMAT, so it can only hand back a read-only view. The derivative code keeps its own Buffer class, has_format, is_aligned and acquire helper, and I want it to call the shared ones, take_matrix and take_doubles. Some of its per-row arguments are probably outputs the caller allocates, so take_doubles needs a writable request. I add a trailing bool writable defaulting to false, which ORs in PyBUF_WRITABLE. Existing callers are unchanged, and a read-only exporter then fails at acquisition with its own error. Data still comes back as const double*, so a writing caller will have to cast.

An argument can be either one value per row or a full matrix, and the code has to decide which before choosing a taker. ndim_of acquires the buffer with the same flags, reads view.ndim, and releases it when the HeldBuffer goes out of scope. It returns the dimension count, or -1 with the exporter's exception set if acquisition fails. Tests should check that a read-only array passed as a writable output raises, and that ndim_of reports 1 and 2 correctly.